Today a promotion answer that holds a number beyond the range of a double (such as 1e400, or a run of 310 nines), or a lone surrogate escape like "\uD800" or "\uDC00", is rejected outright as no JSON. That happens even when the value sits in a member nobody reads. Such values are valid JSON, so the answer should still parse. Members that are read should not fail either: huge numbers should read as "inf" or "-inf", and a lone surrogate as U+FFFD. Malformed numbers and escapes must still make the answer no JSON.

Right now the builder takes only the document and sees each number as text, because the reader runs with kParseNumbersAsStringsFlag. Our own conversion already turns a huge value into infinity. The rejection happens earlier, inside the library's reader. It refuses a number it thinks overflows a double, and it refuses an unpaired surrogate escape, before our handler ever runs. I cannot change that from the handler side, so the reader has to be given a text it accepts. The plan is a static prepare() that scans the JSON once. It writes "0" in place of every number, keeps views of the original number texts in source order, and turns every lone high or low surrogate escape into "\uFFFD". Anything malformed it copies unchanged, so the reader still rejects it. That covers "01", "1.", "1e+", "\uD80" and a "\uD800" followed by a broken "\u". The builder then takes the number list and hands the next entry to numberValue whenever a number arrives. Since the views point into the caller's UTF-8 buffer, both the buffer and the list must outlive the builder. A copyString helper does the walk through strings, so that an escaped backslash before "uD800" is not taken for an escape and a proper pair such as \uD83D\uDE00 stays intact.

The caller has to parse input.text, and the trailing-space check has to measure positions in the prepared text, not in the original bytes. Tests should cover: 1e400 and 310 nines reading as inf; 310 nines followed by ".5e-300" giving 10000000000; unread huge numbers and lone surrogates leaving the other members readable; both surrogate halves, in any order, reading as U+FFFD; and malformed input still failing.